The reader-reading code packs everything it learns about a connected device (IDs, firmware, serial, names, settings) into text cells of a device-list row. The JSON output, the printed reader table and device discovery then have to parse those strings back into numbers and flags. That round trip is fragile: hex IDs are compared as text, firmware is rebuilt from a string, and an unset flag depends on a filler cell. I want each device read into a typed description that is not tied to grid columns. Replies the reader refuses should still reach the user, but only after that reader is listed.

Today ReadDevice builds a DeviceRecord whose cells are filled by column constants. The vendor and product IDs go through HexWord, and the version through VersionText, which reads the first two hex digits as a decimal major number. To decide whether the device is one of our readers, the code compares HexWord(kReaderVendorId) and checks InList against ReaderProductTexts, so the decision rests on string comparisons. The variant is asked only when the firmware is configurable. Every later setting is stored through CachedFromReply. When the variant is below one, flag columns are padded with FlagCell(false). Consumers such as Commands::ReaderJson and ReaderRow then rebuild a CachedReader over these strings and call Number, Flag and Text to undo the encoding.

I plan to read the device into a connected-reader value. It holds the handle, a typed identity (numeric vendor and product IDs, a firmware value, serial, product name and vendor name), the access-denied state, a silent marker, an optional set of settings values, and the list of query codes the reader refused. Identity checks move onto the identity itself: whether the device is ours and whether its firmware is configurable. Hex text is produced only where something is displayed, which is why HexWord stays. VersionText, InList and ReaderProductTexts can go from this file. Any other callers and the header still need a look.

I considered keeping the row and only adding typed accessors over it. The grid would still own the data, though, and discovery already wants its own list of devices rather than FlexGrid rows. So the reading returns plain data, and Values() gives an empty default set when nothing was read. Callers can then ask for settings without checking for an optional. That default also replaces the old padding of flag cells with false, but I should confirm that the defaults in ReaderValues really are false flags and a zero variant.

The early returns need care. A device that is not ours, has old firmware, or is access-denied is returned without being asked anything. The old reader is still listed so the user learns why it cannot be configured. Checking access before asking is new; previously ReadDevice did not read IsAccessDenied at all. A silent reader, one with no variant reply, keeps no settings. A reader that answers with a variant below one keeps settings that hold only the variant. Later queries are skipped, so Configurable() has to mean variant at least one. Settings whose reply is missing are fed an empty string into TakeReply, which must cope with that.

AskReader now reports a refusal separately from the text. The query code is recorded instead of being announced in the middle of reading, probably where the message box used to come from. TellRefusedQueries shows them after discovery has placed the device in the list. The loop still checks shut_down_ after each device, because such a message can let the window close. NoAccessMessage gains an overload that takes the reader and formats its product ID and serial. Commands, DeviceDiscovery and the fuzzer all move to the new type. Discovery uses the device list's Restart, Show and RowOf instead of poking rows and row heights.

The fuzz harness should pin down that no reply text contains a space and that a refused reply carries an empty text. It should also check that a fully read device is configurable exactly when its variant is at least one. Beyond that, tests should cover a non-reader vendor, old firmware, access denied and a silent reader, each yielding no settings, with no queries sent to the first three.